The step-2 column mapping is spread through frmMain. It is a member of the window, its combo and list handlers sit in connectHandlers, and fillLists and showMapping live in a separate file. Step 2 should be a self-contained piece, like Conversion is for step 3, so the main window is smaller and the mapping step is easier to test and change.

Right now frmMain owns a core::ColumnMapping mapping_. Its handlers wire cmbHeader, cmbOutlook, mappedList and chkMoreFields straight into it, and the exports and the preview read mapping_.pairs(). That includes the address-book export in this file, which builds an ExportSession from *sheet_ and mapping_.pairs(). I am moving all of that into a MapStep object. It is built from the MapPage and the window, and it owns the mapping, its widget wiring, fillLists, clearPairs and reset. I considered keeping the mapping in frmMain and only moving the handlers. I decided against it because the state and its display would then still be split across two places.

In this file, addressBookCards only needs to take its pairs from mapStep_->pairs(), and it needs to include the MapStep header. The other uses need the same swap: exportContacts, the preview, Next, loading, and NewConversion. columnMapping() becomes out-of-line because it now reads mapStep_->mapping(). The Delete shortcut still checks for a selected entry before calling Remove. A test should confirm that the pairs the address-book export uses match what the mapping step reports, both after a load and after a new conversion.